When an applicant's status menu is open and a reload brings that applicant a different status, the menu does not reliably follow. The marked entry should move to the new status right away, and the menu should stay open. The mark's tinted fill and border should fade out of the old entry and into the new one rather than jumping. A stale or abruptly jumping mark makes the menu look out of step with the tile, and it matters most when someone is about to pick a status.

A tile's status menu lists one entry per status, such as "Move to Interview" and "Mark as Offer". The entry for the current status is checked and drawn on a faint fill, which the test expects at about 0.10 alpha, with a border and a dot. The applicant can change underneath an open menu when `setRow` is called on the tile during a reload. I still need to check whether that path updates the open menu's checked entry, and whether the checked look is animated or just painted from the checked flag. I suspect the mark either stays on the old entry until the menu reopens, or it snaps.

The behaviour I want is this. `setRow` leaves the menu open and moves the checked state at once, so `isChecked` is correct immediately. The drawing eases across: the old entry starts at its full fill and the new one at nothing, and both cross over to their new values. Moving the checked flag at once but animating the paint keeps any logic that reads the checked state exact, while the visual stays smooth. Rebuilding the menu on reload would be simpler, but it would close or flash the popover and lose the eased hand-over. The animation has to start from the value currently drawn, not from a fixed endpoint, so a second status change during a fade does not jump.

The test drives time with `ManualClock`. It first advances 400 so the menu's opening has settled. To measure each entry's own fill, it renders the entry into a transparent image and reads the alpha at a point left of the dot, at x 5 and half the entry's height. Before the reload, the checked entry sits within 2 of 0.10 × 255 and the other entry at 0. Right after `setRow`, the menu is still open, the checked flags have swapped, and the alphas have not moved yet. After 70 ms both alphas are strictly between 0 and the marked value. After another 70 ms the new entry shows the full fill and the old one shows none. That pins both the start point and a hand-over that finishes within that span.